Damaged JWW drawings can make the reader hang or burn memory. One case is a file whose block-definition section ends in a long run of object tags that name no known class; the read never finishes. Another is block definitions that insert one another many times over, such as six levels each inserting the next fifty times. The reader tries to expand every placement, which is far beyond what anyone could use. The first kind of file should fail quickly. The second should load quickly with its extents still computed. The fuzzer should also exercise the carried-image section.

The existing damaged-input tests already cover a single reference to an unknown class being skipped. In a long run, though, each such tag probably reads no bytes of an object and adds nothing to the count the reader is walking toward. If the loop's progress depends on that count, a file that ends in these tags never reaches its goal and keeps going after the end of the data. Nothing guards the block tree either, as far as I can tell. A definition that inserts another definition fifty times, nested six deep, asks for 50^6 placements. The expansion and the extents calculation in GetMinMaxZahyo then take effectively forever.

For the tags, I want running out of input to end the read with failure. It should not quietly return a partial drawing. For the fan-out, I don't want to reject the file, because it is well-formed and only pathological. Instead the expansion should stop at some bound and keep what it has built. The extents should still cover at least the first level of inserts. I still need to check where EntBlockTreeN is filled and where the recursion happens, and put the cap there so that the extents walk shares it.

The tests should pin this down. The tag test builds a drawing with five stated entities and no image section. It cuts off the last two bytes, which are the definition count, and appends a thousand two-byte tags. ReadJww must return false within a second. The fan-out test must succeed within five seconds. EntBlockTreeN must be at least 51, so the expansion is not cut off too early, and below fifty million, so it is actually bounded. EntBlockNum must be at least 2, and ExtMaxX must be at least 49, which is the offset of the fiftieth insert.

The fuzz harness currently leaves the carried images unread, so that section gets no coverage. I'll set BindImageExr so the section is parsed, and clear BindImageExp so no files are written. That lets the fuzzer reach the image code without touching the disk.